The calibration point dialog lets the engineer accept the average of the last ten readings without checking whether the sensor has truly settled. A slow drift that stays inside the ten-reading band goes unnoticed and gets accepted as a stable value. There is also no way to read a reference instrument beside the sensor and use its mean as the point's applied value. The dialog should show the drift over the last minute and read a reference instrument when one is configured. Accepting an unsettled point should ask for confirmation, showing the current figures.

Today the dialog polls the sensor, keeps a ring of readings, shows the current value, the average and spread of the last ten valid readings, and a stable/not-stable panel. Readings and their running mean go into a series for the chart. "Stable" looks only at the band of those ten readings, so a reading creeping steadily stays inside its band tick after tick and the point can be accepted mid-drift. I want a drift rate per minute over the latest minute of the series (capped at a point count so fast polling still fits). It stays empty until the readings span long enough, and Panel8 gets a tooltip saying so. The dialog counts as settled only when the last ten sit within their band and the drift does not exceed it.

Accepting goes through the dialog's close, so I override done() rather than hook only BitBtn1. That way every path to acceptance is checked. When the result is acceptance and the point has not settled, the dialog asks whether to take it anyway and states what has not settled. Polling keeps running while that question is open. So I keep a count of valid readings taken, and if it moves under the question, the figures the engineer agreed to are no longer the ones in the ring. That case must not be taken silently.

The reference instrument lives in its own readout box under the sensor grid. It is started from FormShow with the record's digits, unit and stability share, and the dialog resizes if the box becomes visible. Timer1Timer skips a tick while the reference is busy. It reads the reference straight after the sensor and before any drawing, so a repaint cannot push the next tick into the reference's exchange. A failed or refused sensor reading now breaks the series instead of bridging the gap. Tests should pin down these cases: settled turns false on drift beyond the band, drift stays empty over a short span, an unsettled acceptance asks first, and the ring changing during the question is caught.